The tick benchmarks no longer match how a tick runs in practice. A real host holds its home's runtime folder before it supervises anything, and a tick now starts by checking that the home is still there. The benchmarks build a host without taking the folder, so what they time is not a working tick. The floor they compare against also leaves out that first check. Make the benchmarked host look like one that has finished start-up, and add the home check to the floor, so that the comparison between tick and floor stays fair.

The benchmarks build a QuorvaDesktop straight from argv with "--home" and call tick() on it, nothing more. BM_TickLive, BM_TickDead, BM_TickAfterPause and BM_TickX each repeat the same std::make_shared call. floorPass measures the system calls a tick cannot avoid: it opens runtime/clients, reads the entries, kills each one, writes and swaps a temporary file, and unlinks the old file and any dead entries.

The tick has changed. It now depends on the host holding the home's runtime folder, and it checks that the home's path still exists. That means a host that never took the folder probably does little or nothing in tick(), and the benchmarks would be timing an early return. So every benchmarked host has to take the runtime folder first, the way start-up does. takeRuntimeFolder() returns a platform::LockOutcome, and only Acquired means the host is ready. If taking the folder fails, the numbers mean nothing, so I abort instead of timing a broken setup. A benchmark has no assertion mechanism that fits here, and std::abort makes the failure impossible to miss.

All four constructions change in the same way, so I put them in one helper, lockedHost(system, home), that builds the host and takes the folder. Taking the folder inside each benchmark body would repeat code that is already duplicated four times. BM_TickX passes its XProbingSystem and the others pass QuietSystem, so the helper takes a platform::System&. The call happens before the timed loop, so the lock costs nothing per iteration. For BM_TickX, the warm-up tick that makes the connection still runs after locking.

The floor has to keep pace. If the tick now does an lstat-like look at the home, a floor without it would make the tick look slower than it is. So floorPass starts with ::lstat on the runtime path, and the result goes through benchmark::DoNotOptimize so the call is kept. I use lstat rather than stat on a guess that the tick looks at the path itself and does not follow a link. That is worth confirming against the tick code. The file's header comment lists the floor's calls, so it gains "a look at the home's path".

On edge cases, fs::remove_all(home) at the end has to run while the host still holds the lock. Whatever the lock leaves behind, a lock file or an open descriptor, probably goes with the folder, but it is worth checking that removing the folder under a held lock does no harm. BM_TickDead refills the dead entries while timing is paused and leaves the home in place, so the lock stays valid across iterations. A check should make sure each Tick benchmark still lands above its floor, and that none runs suspiciously fast, which would mean tick() returned early.